A plug-in that reads slowly can fill the whole bound on Read payload copies, so other plug-ins' Reads get skipped too. Each plug-in should stay within its own share. A Read requested while the plug-in is open should also not be dropped because its thread had not started when Close began.

Right now a Read thread calls `m_calls.EnterRead` in `run`, and `Finish` calls a bare `m_calls.EndRead()` after freeing the payload copy and unreserving it. The counter is changing: `BeginRead` now charges the copy's bytes against the plug-in's share and counts the Read as starting. `EnterRead` takes it off the starting count, and `BeginClose` waits up to `kReadStartGrace` for starting Reads to enter. So `EndRead` has to give back exactly what `BeginRead` charged, which is `m_reserved`, the same `reserved` the router passed in. It also has to know whether the thread ever reached `EnterRead`. Otherwise a thread that is finished without running leaves the starting count raised, and Close waits out the grace period for nothing.

I keep a flag on the thread, `m_entered`, and set it just before `EnterRead`. `EnterRead` lowers the starting count whether it answers true or false, so the flag must not depend on the answer. A test should cover three cases: a Read that enters, one that is refused at Close, and one finished without running. In each, the byte and starting counts should return to zero, and `BeginClose` should not stall afterwards. The router's failure paths still need a check that they call `EndRead` with the reserved bytes.